Word recordings are stored no matter what the server sends back. An HTML error page served with status 200, or some other non-audio body, gets saved as the word's MP3. After that it fails to play, and it can block a later re-download. A download should be kept as a recording only when it really is MP3 audio. Anything else should count as missing.

Today the recording paths trust any non-empty body. storeRecording only rejects empty bytes. fetchRecording keeps whatever httpGetBytes returns. downloadUnitRecordings treats kTaskComplete as success without looking at the file. So a busy page comes back with status 200 and is cached as an .mp3. I want one shared check that the start of a body looks like MP3. Either it begins with an "ID3" tag, or its first bytes form an MPEG frame header: 0xFF, the three sync bits in the next byte, a version that is not the reserved one, a layer that is not zero, and a bit-rate index that is not all ones. I'm putting it next to removeLeftoverFiles rather than sniffing Content-Type, because the engine-downloaded files only exist on disk. Only the first four bytes are needed. Any input under four bytes that isn't "ID3" is rejected. That covers "" and "ID".

Every caller has to use the check. The pronunciation paths need it. fetchRecording needs it, together with a size cap passed to httpGetBytes. downloadUnitRecordings should delete a completed file that fails the check and count it as missing. Existing fixtures then need real-looking bodies. The tests should pin ID3, a valid MPEG-1 and MPEG-2 layer III header, a bad bit-rate index, a reserved version, HTML, RIFF, empty, and truncated input.